Every equality-saturation iteration currently turns each rule's matches into one list per matched class, then instantiates and merges every substitution, even when the right side's e-node already sits in the matched class and the merge cannot join anything. On large e-graphs this wastes allocation and hash-cons work each iteration. The runner should apply rules with no per-class allocation and skip applications that provably change nothing. Results and per-rule merge counts must stay the same, and custom schedulers must keep working unchanged.

Today the backoff scheduler already searches into a reused flat list (classes, ends, substitutions), but only to decide on a ban. Afterwards it converts to a vector of SearchMatches with to_matches, the runner keeps a fresh vector of those per iteration, and apply_matches instantiates every substitution. My plan is to make the flat form the currency end to end. The runner keeps one FlatMatches per rule across iterations. The scheduler interface gains flat search and apply calls whose defaults wrap the existing per-class calls through FlatMatches::from and to_matches conversions, so other schedulers behave as before.

For skipping, I record per substitution whether the instance already exists, while the e-graph is still clean. This goes in a parallel byte vector filled by mark_present. Only a right side that is a single operator over distinct variables is one e-node, and only that case, with at most two children, can be marked; the rest get 0. A mark is stale if earlier rules' merges have changed canonical ids. So apply_flat skips a marked substitution only when all its ids are still canonical, because then the hash-cons lookup would land back in the matched class. clear() must reset the marks, and from() leaves them empty, which means marks are absent rather than zero. Tests should check that merge counts equal the per-class path, including after an earlier rule merges classes within the same iteration, and that banned rules leave the list empty.